Adding text with "align to notes" from a cursor placed after the row's last note does nothing, and the caller is never told. The Design tool's click path cannot tell the user that no text was placed. The score-level text entry should report whether anything was added. Drum-head lookups should also work on a read-only score.

Today TECMusicScore::AddTextItems asks the current row to add the text lines, invalidates the score, and returns nothing. The row version can find nothing to align to when bit 0 of options is set and no note follows the cursor. In that case it returns early, and the score hides this. The row method is becoming bool, so the score method should pass that result through. It returns false when there is no current row at all. It still calls InvalidateScore after asking the row, whatever the outcome. ScoreEditCalls then forwards the bool up to the click inserter, which can react. I am not adding a separate "can align" query. That would duplicate the row's search for a note from the cursor on. The header comment should say what false means. The test should pin down that aligned text after the last note returns false and adds no item. The same text without alignment at that spot should return true.

Separately, a drum-head lookup is being split out of AddDrumHead so it can take a const score. That needs a const overload of DrumHeads() that returns the vector by const reference. The non-const accessor stays as it is for adding heads.